The transfer-rule tests get their aligned buffer from a 4096-byte `alignas` on a member of the `Counted` fixture. That makes the whole fixture over-aligned, and some toolchains or allocators may not honour this. The test that checks a misaligned buffer is refused and an aligned one is mapped should work without that requirement, and should still get a genuinely 4096-aligned address.

At present `Counted` declares `buffer` with `alignas(4096)`, which forces 4096-byte alignment on every `Counted` object, whether it sits on the stack or elsewhere. `BufferThePlatformCannotUseIsNotMapped` relies on this. It passes `d.buffer + 512` to show a misaligned mapping is rejected with "the mapped buffer is not aligned to 4096 bytes". It passes length 0 to get "no buffer is mapped". It passes `d.buffer` itself to expect one platform map and a successful read. If the compiler or runtime does not give the fixture that alignment, the last step fails for reasons unrelated to the rule under test. I plan to drop the `alignas` and let this test build its own aligned pointer: a `std::vector<uint8_t>` of three pages, with the pointer rounded up to the next 4096 boundary.

This is better than keeping over-alignment through another over-aligned member or type, because it asks nothing special of the toolchain. The worst-case offset is 4095 bytes. In the three pages that leaves room for both `aligned + 512` plus 4096 bytes and `aligned` plus 4096 bytes. The expectations stay the same: zero maps after the misaligned call, the two error texts, one map after the aligned call, and `ReadSectors(0, 8, false)` succeeding. Other tests that use `d.buffer` still need checking for any reliance on it being aligned.